The network download test checks the standard error output too rigidly. It only passes when each expected download error has a newline on both sides. If that message is the first line, or the last line without a trailing newline, the test fails even though the right message was printed. The test should instead check that the message appears as a complete line of its own.

The test reads `run.standardError()` and checks for "\nDownload 3: HTTP-Fehler 404\n" and "\nDownload 4: Server-Zertifikat nicht vertrauenswürdig\n" as substrings. The leading newline means the message has to come after some other line. The trailing newline means it cannot be the last thing written unless a newline follows it. So the test depends on where the lines fall in the output, not only on what they say. If the program probably prints these errors first, or drops the final newline, the test breaks for no real reason.

I will split `errors` on '\n' and check that `lines` contains each message as an exact element. That keeps the whole-line match the newlines were meant to give, so "Download 3: HTTP-Fehler 4040" still fails, while the position no longer matters. I keep the plain substring check against "Download 1:" on `errors`, because there any mention at all should fail. Splitting only on '\n' means a trailing '\r' would still break the match. The full `errors` text stays in the failure message so a failure can be diagnosed.